When saving pictures into a folder fails partway (a later page cannot be renamed into place after an earlier one already went in) and the new pictures are taken back out, the message always says no picture was replaced and the folder holds the earlier set as it was. If the folder had no earlier pictures, that is misleading: there is no earlier set. The message should say that no picture was saved, the new ones were removed, and the folder is as it was. Separately, printing to a PDF file should keep having the save dialog ask before replacing an existing file.

When `desktop::placeSet` reports that the set did not go in place but was restored, `notPlaced` returns the rename's failure message followed by `earlierKept`. It only receives `earlier.value().removed`, so it cannot tell whether the folder held any earlier pictures. In a folder with none, "the folder holds the earlier set" describes something that does not exist. I will pass the whole `EarlierPictures` to `notPlaced` and choose the second line from it. When both `replaced` and `removed` are empty, it will use a new text saying no picture was saved, the new ones were removed and the folder is as it was. Otherwise it keeps `earlierKept`. The non-restored branch still needs `removed`, so I bind `beyond` to `earlier.removed` and leave that path as it is. The one caller in `savePictures` changes to pass `earlier.value()`.

The folder may still hold unrelated files, such as a user's notes. Those do not count as earlier pictures, and they must stay untouched either way.

`ui::putFile` now takes a `Replacing` argument that says whether the dialog or the caller asks before replacing an existing file. `sendToPrinter` writes exactly the PDF path the user chose, so it passes `Replacing::DialogAsks` and the user is asked once, by the dialog. The data-file save elsewhere also writes the chosen name and gets the same argument.

Tests should cover a rename that fails midway into a folder with only `notes.txt`. Holding page 2's written file with a bind mount while page 3 is produced seems a workable way to force that failure. The test should check the exact message and that only `notes.txt` remains afterwards. The printer test should record that its dialog request asked with `DialogAsks`.